When another program keeps the quote data table locked and a command such as adding or changing data gives up after the busy wait, the user gets a bare database error. It does not say which command failed, that the table is unchanged, or who is holding it. We want a clear message instead. It should say the command did not run and the table keeps its old contents. It should also list the quote programs currently registered as running, so the user knows which one to wait for. Lock holders that are not quote programs need a sensible wording too.

Right now `otherHandOverHolders` reads the current generation through `handOverMark` and walks the HandOverHolder rows. It skips this process, notes the rows whose process has ended, and keeps only holders of that generation. Afterwards it deletes the ended rows. That suits its callers, but it is wrong for explaining a busy failure. At that moment another connection probably holds the write lock, so deleting ended rows is a write and would just hit the lock again. Filtering on the current generation also hides holders of an older or newer generation, and those can be the very programs keeping the table locked.

So I will move the loop into a private `runningHolders(c, generation, dropEnded)`. A generation of -1 means any generation, and `dropEnded` decides whether the ended rows are deleted. `otherHandOverHolders` becomes a thin call with the mark's generation and `true`, so its behaviour stays the same. I prefer this to copying the loop, because there is one definition of "running holder" and the two views cannot drift apart.

The new `handOverBusyError(c, what)` builds the error rather than throwing it. That way the caller decides where it escapes; the new own-hand-over code catches `BusyError` after its transaction has rolled back and throws the result. The holders read runs under a short `PRAGMA busy_timeout = 1000`. The holder may be mid-write, and the user should not wait the whole timeout a second time just to get a message. The read uses generation -1 and `dropEnded` false. Any `VbError` from the read is swallowed, because a failed lookup must not replace the real failure. Afterwards the timeout is set back to `kBusyTimeoutMs`, also guarded, so the connection keeps its usual wait. The message gives `kBusyTimeoutMs / 1000` as the seconds waited and takes `what` as the command name. With no known holders it blames "another program"; otherwise it lists the holders through `handOverHoldersText`. The error code is `kDatabaseError`, which needs `common/vb.h`.

Callers in the UI, such as the add/modify path in `LcForm::ok`, have to route their writes through something that catches the busy case and uses this. A test should hold a write lock from a second connection, with a holder row for that process, and check three things: the returned message names the holder and the command, no HandOverHolder rows are deleted, and busy_timeout is back to `kBusyTimeoutMs` afterwards. A second case with no holder rows should get the generic wording. `otherHandOverHolders` should still drop ended rows and filter by generation.